Started without a reachable X11 display (over SSH, from a script, or in a Wayland session without XWayland), the program aborts inside Qt's X11 platform. Even --help and --version crash this way. Help and version should work without a display. A plain start should exit cleanly with a translated message saying that an X11 or XWayland display is needed.

Today main calls Platform::prepareEnvironment and Platform::startReadingDesktop and then builds a QApplication. Qt's X11 platform aborts the process when it cannot open its display. Identity, Settings::checkFile and L10n::install only run after that point, so nothing can answer help or version first. The fix belongs before the application object. This header therefore gains a displayAvailable query, declared to be asked after prepareEnvironment and before the application. The query returns true when the user picked their own non-xcb platform. Otherwise it needs a non-empty DISPLAY that a trial xcb_connect actually opens. I am not just checking that DISPLAY is set, because a stale or unreachable DISPLAY still aborts.

Words also gains a displayNeeded field for the no-display message. Every platform's words table then needs a matching entry, and other platform sources probably need their own displayAvailable as well. main can then answer help and version, and a malformed command line when no display is reachable, under a plain QCoreApplication with the language installed. Tests should cover an empty DISPLAY, an unreachable DISPLAY, a non-xcb QT_QPA_PLATFORM, and --help with no display.